Windowed mean, variance and deviation of double images under a mask are built today by composing separate passes. These passes produce an image of squares and full images of window sums, which costs memory and time. I want these statistics computed in one pass without those intermediate images, and every value must still match the composition bit for bit.

MaskLists, which holds the full, entering and leaving displacement lists of one mask channel, lives privately in this file next to MaskSumPart. The new one-pass statistic task needs exactly the same lists and the same sliding decision as QelSum, or its values drift from the composition. So I move MaskLists into the shared window-rows header, where the offsets and run helpers already are, and add a SlideP predicate there. Then both the sum path and the statistic path pick sliding versus direct sums by one rule. This file keeps using MaskLists through that header. I still need to check that it includes the header and that the old sliding test here is replaced by SlideP rather than duplicated.

The statistic task cuts runs into chunks that end on restart pixels, with the phase counted from the region's first pixel, so the sliding restarts line up with QelSum's. A test should compare against the composition bit for bit for sliding and direct masks, a sparse mask, and two channels. It should also cover rows longer than one chunk that start off a restart, infinities, NaN and -0.0, and both vector builds with 1 and 8 threads.